Reading clipboard text pulls the whole reply into memory and only afterwards converts it, so a very large paste is held whole more than once. Text should be converted and passed on piece by piece as it arrives, deciding whether the reply is text from its first piece.

The streaming form of SelectionReader::convert hands pieces to a sink, but for a direct reply it calls the sink before setting type and lastFormat_. In receiveIncr those two are updated only when the closing zero-length property arrives. So a sink sees a stale type and format while it takes pieces, and it cannot tell whether the reply is text, or choose an encoding, from the first piece. The caller's new streaming text fold needs exactly that: it checks isTextReply on the first piece and sets up a TextFold from the reply type.

I am moving the assignments ahead of the sink call in both paths. In the INCR loop, type and lastFormat_ are set on every chunk, including the empty one that ends the transfer, so the final values stay what they were. I am updating the header comment to promise that type and lastFormat() belong to the piece the sink is given. A test should check that a sink reading type and lastFormat() on its first piece, direct or INCR, gets the reply's real values, and that the final values after an INCR read do not change.